The date panel and the period panel each build their own date style list and each wire it up with an identical handler that stores the chosen style code. The period panel also has to depend on the date panel to get the list builder. I want this behaviour in one shared place so both panels stay in step.

Right now `newDateStyleList` and `fillDateStyle` live in the DatePanel source. The PeriodPanel includes DatePanel.h only to reach them. Each constructor then connects its `style_` combo's `editTextChanged` to the same lambda. That lambda calls `edit` with `SetUserValue(styleIndexToCode(shownIndex(*style_)))`. The copy is easy to drift: a fix in one panel could silently miss the other. I'll move the two free helpers into PanelControls, next to `newList` and `selectListItem`, which is where generic combo helpers already live. PanelControls then needs DateStyles.h, FieldImage.h and a forward declaration of FieldImage. PeriodPanel drops its DatePanel include.

The wiring itself depends on `edit` and `controlsArea()`. Those are VariablePanel members, so a protected `newStyleList(name)` in VariablePanel builds the list and connects it. The lambda should capture the list pointer it makes, not a member, because `style_` is still being initialised in the constructor's initialiser list when this runs. `newDateStyleList` keeps its QSignalBlocker while it sets the initial "no item" text, so construction shouldn't fire an edit; that still needs a look. A test should check that both panels store the same code for a chosen item, and the same code for typed text that is no item.